The factoriser can only learn a block from scratch or from its own last block's spectra. So a side model learned from the sides' signal cannot be used to split the centre's residual between centre and side parts. What is wanted is to seed one factoriser with spectra and activations learned elsewhere and fit a block from that start. Some spectra should stay fixed, and each group of components should be readable on its own. This keeps the centre's model from claiming what the sides leak.

Today factorise measures the block's mean and returns false for silence, which it models as zeros. Otherwise it resets every activation to a flat start and alternates updateActivations and updateSpectra over all components. modelFrame sums every component. Nothing lets spectra come in from another factoriser, and nothing holds some spectra still or reads out part of the model. I will split the mean check into measureBlock so a second entry point can share it. That entry point, refine, is like factorise but keeps the activations it is handed, rescaled by 1/blockMean, and passes a fittedSpectra count to updateSpectra so that only the first components' spectra move. takeComponents copies a source's spectra into a range of slots. It sets activations to the source's activations times weight times the source's blockMean, plus a small floor, because a multiplicative update can never lift a zero. The level is kept absolute until refine learns the new block's mean.

A modelFrame overload over a component range gives each group's part, and the old one forwards to the full range. The edge cases are a mismatched bin count, a firstComponent that leaves no room for any component, and a source with fewer frames. The test should learn one spectrum from each source, at very different levels, then refine a mixture with both spectra held. It should check that each component range models its own source.